The day-number part of the calendar code still uses the old "Julius" naming in places: the gap and range message constants, the year bounds, the date-time conversion, the autumnal equinox function, the calendar's first and last selectable day, and the month calendar's setter. Other functions already say "julianDay", so the API reads inconsistently. Every public name should use the same Julian-day wording and follow the usual lower-camel function style. Behaviour and messages should not change.

In the conversion file, julianDayOf throws JulianDayError with kJuliusGapMessage for 1582-10-05..14. It throws kJuliusRangeMessage when the year is outside kJuliusMinYear..kJuliusMaxYear or when the result leaves the int32 range. isValidDate checks the same bounds, and DateTimeToJulius simply forwards a LocalDateTime's date part to julianDayOf. The neighbouring functions (julianDayOf, dateOfJulianDay, vernalEquinoxJulianDay, setJulianDay on the model) already use the newer wording. So the leftovers are naming debt, not a logic problem.

I am doing a pure rename rather than adding aliases or deprecated wrappers. The rename targets are kJulianDay* for the constants, julianDayOfDateTime, autumnalEquinoxJulianDay, kCalendarFirst/LastJulianDay and MonthCalendar::setJulianDay. Adding aliases would keep two vocabularies alive, and every caller is inside the project anyway. The bounds, the Japanese message texts and the exception type stay exactly as they are.

Everything that uses the old names has to move together: the header declarations and comments, the equinox checkYear helper, the CLI's gap-message choice, the month calendar widget and model, and the tests. Test suites renamed from Julius to JulianDay keep their assertions, for example 2000-01-01 giving 2451545 through the date-time function. The existing tests should still pass unchanged apart from names. A final search for "Julius" should come up empty, except where the name is probably something unrelated, which I still need to check.